The skin manager dialog, like the find and folder-scan dialogs, is built on the whole reader view. It reaches through the view for state, folders, prompts and the skin menu. It should depend only on the reading logic and a prompter under a given parent window, so it can be built and tested without the full view.

Right now SkinManagerDialog takes a ReaderView& and holds view_. It parents itself on view.Window(). It gets its state from view_.State() and its folders from view_.Folders(), and it shows messages through view_.Prompts(). On Reload it rebuilds the skin table itself with RebuildSkinTable and ExtendSkinMenu. On SaveSkin it stores the saved skin with StoreSavedSkin, extends the menu and calls ApplySkin when the saved skin is the current one. That ties the dialog to the view and to menu and apply code it should not know about. I'll change the constructor to take Reader&, Prompter& and a QWidget* parent, matching what FindDialog and FolderScanDialog are getting.

Reload becomes reader_.ReloadSkins() followed by a const read of reader_.State(). The store, menu and apply steps after a save move behind Reader, so the Reader side needs matching calls. Picture paths and WriteSkinFile use reader_.Folders(). Save failures go to prompter_.Message, still parented on this dialog. Whatever creates the dialog has to pass the window as parent. Tests should check that a save failure prompts over the dialog and leaves it open. They should also check that saving the current skin still re-applies it through the reader.